The layer tone display and the window's screen-tone display are switched on in the render, but nothing appears. The tone hooks are placeholders that leave every colour as it is, so a layer shown in tone, or a window set to the screen-tone display, looks exactly like the plain picture. Both displays should show the tone engine's actual output: the layer with its own settings and table, and the screen tone with the window's settings and table, at the composite position. The shown pixels should match what the engine's per-pixel mapping gives for the same input.

Right now `layer_tone_pixel` and `screen_tone_pixel` are inline hooks with every parameter marked `[[maybe_unused]]` and empty bodies. `RenderOptions` already carries `layer_tone`, `screen_tone`, the origin for the screen tone and the mask switches, and `needs_hooks()` routes the render through them. But the options hold nothing about which tone settings or table apply, so even a real hook would have nothing to work with. The missing piece is the mapping data.

I'll give `RenderOptions` two `ToneMapping` members, one for the layer's own settings and table and one for the window's. Each hook then just forwards to `tone_pixel` from the tone module with its mapping. Keeping the hooks inline and thin keeps the row loops free of indirect calls, which the header comment already asks for. A callback or an engine pointer on the options would add indirection and couple the render to engine state. The header now includes the tone pixel header. For the screen tone, the alpha the tone may compute is not shown, so the pixel's own alpha stays for whatever follows, which is mainly the mask tint. In alpha display, r = g = b = a on entry to the layer hook, as before.

The options still have to be filled in. Where `render_options_for` builds them, I'll set the layer mapping from the layer and the tone engine in the layer table, passing whether the display is alpha. I'll set the screen mapping from the view's tone table and its parameters. The plain screen-tone case probably deserves its own row path later. Whatever path is used, a test should pin it to the reference render, mirrored or not, at an origin other than zero. It should also check that one shown pixel equals `tone_pixel` applied at its composite position.